The data module's API still carries old, inconsistent names such as runsql, lang_string2, get_integer and get_string. The setup logic also lives under the shell layer rather than with the knowledge base. The API should have consistent, readable names, and the language setup should be included from the knowledge-base side. This test file has to follow so it still builds and checks the same behaviour.

This test file drives the cluster info window and the other lecture windows against a real DataModule. It calls dm.runsql to create and fill DIAGNOSID. It compares the Button1 caption with dm.lang_string2(233, "CLOSE"). It includes shell/setuplogic.h. The data module is getting clearer names: execute for statements, readInt and readString for single values, text and textOr for language strings, and tableExists in place of TableExists. ClusterInfoWindow now builds its close button from textOr, and the language setup header moves to kb/languagesetup.h. So the test's calls and include have to follow, or it won't compile.

This is a pure rename, so I keep every query and expectation as it is. The window title stays "CLUSTER INFO", the list still holds 3 rows from the "limit 3" insert, and the caption is still compared through the same fallback call that the window itself uses. That way the test keeps pinning down that the window and the data module agree on string 233. I should check other tests and callers for leftover old names, since the other test files change in the same way.